Two test files each define the same local paint-counting event filter. Each also repeats the same override-cursor check to see whether the wait cursor is showing during a slow load. This duplication should be folded into shared test helpers so that future busy-cursor and progress tests stay consistent and short.

The picture dialog test defines a local PaintCounter struct, a QObject whose eventFilter bumps `paints` on each QEvent::Paint and never swallows the event. It also decides "busy" by checking that QGuiApplication::overrideCursor() is non-null and that its shape is Qt::WaitCursor. The star window test repeats both pieces almost word for word. I want one PaintCounter type and one BusyCursorShown() predicate that both tests use. They probably belong in a shared test-support header that both files already include, but I still need to confirm where that header lives. The helpers must keep the current behaviour exactly. The filter returns false, so it never eats events, and the predicate is false when no override cursor is set.

Once the helpers exist, neither test file uses QCursor directly anymore. I can drop the QCursor include from both and pull it in where BusyCursorShown is defined. The tests' assertions stay as they are. Only the setup changes, so the existing expectations about caption, busy state and paint counts remain the check that the refactor kept the meaning.